Exported iCal to-dos get UIDs built from the task number and a hash of the database's path, so moving or copying the data file changes every UID and calendar apps see new items. Each task should keep one UID, and files from older versions should get them on opening.

Today DataModuleCreate only creates the database file when it is missing and throws StoreError when it cannot. The export builds each UID from the task id and DatabasePathHash, so the UID depends on where the file lives. I want the UIDs to be stored with the tasks, in a helper in store/records/TaskUid.h. Opening a database is the one place every run goes through, so DataModuleCreate should also bring the tasks' UIDs in step. That covers files made by older versions. A StoreError from that step must not stop start-up. The load or the write that later needs the file reports the trouble, and until then tasks answer with their legacy UIDs. So I catch it there and let creation errors through as before.

The header comment on DataModuleCreate needs to say this. The headers are also moving into store/db and store/settings, and the files get SPDX lines, so the includes change with them. The tests should pin down three things: the exported UID equals the task's stored UID, a second TDM on the same file gives the same UIDs, and a copy of the file in another folder keeps them too.